Tests that need a started adventure each begin it by hand: start "START", pump a fixed 1000 ms, and sometimes dismiss the intro movie. New-game start now pauses on the intro until the client ends it, so most of these tests never reach the world. They need one shared, correct way to start a new game.

In this file, MerchantRoundTripClick and MerchantRoundTripRiddle both call server.Start("START") and then server.Pump(1000). They assume that a second of ticks puts the player on the map. The start script now opens the intro story on its second tick, and the player stays off the map until the client sends the 0x96 reply. So the click on the merchant and the sage's question would probably hit a player who is not yet in the world. Other tests work around this by checking IsMovieShowing and sending "96 00 00 00 00". That reply value does not match the one the story asked for, and every test copies the same lines.

I want one harness entry, StartNewGame, used here and everywhere else a started game is needed. It pumps two script ticks and, if the movie is showing, answers with the reply captured from the playStory hook. It then pumps one more tick so the story brings the player in. Each test's later checks on the goods packet and the riddle packet then pin down that the adventure really started.